The software triangle rasteriser sits in the general graphics framework under the Zest namespace. Its real consumer is the DirectDraw platform code: the 3D device, the matrix blit and textured triangles. It should live with that platform code so that the framework no longer carries rasteriser internals. The behaviour must not change, and the existing clipping and 16-bit span tests must keep passing against it.

Today this test file includes framework/graphics/TriangleRasterizer.h. TriangleClipTest calls Zest::ClipBounds, Zest::ClipVertices and Zest::ClipPolygon, and it checks the crossings that clipping produces against u = x / 10, v = y / 10 and red = 10 (x + 5). I am moving the rasteriser under platform/ddraw/raster, into the DDraw::Raster namespace. Its header will take Vertex and Area from a raster-local Vertex.h instead of TriVertex and Rect from the framework. That way the rasteriser depends on nothing in framework/graphics. The implementation will use a local PixelMix.h instead of Blend.h.

For this test the change is mechanical. I swap the include path and requalify ClipBounds, ClipVertices and ClipPolygon with DDraw::Raster. The test still builds its cases from the TriVertex type it already uses. It still passes an array of three of them to ClipPolygon and reads the output elements as TriVertex. Whether that compiles depends on how Vertex.h relates to TriVertex, probably as an alias or the same type, and I need to check that. Other test files that use the format constants also need the new qualification, for example the 16-bit span test with kFormat565, kFormat555 and kFormat888. The assertions stay exactly as they are. That is the point: the move has to keep both the clipping results and the span output unchanged.